The artwork tests do not match the project's formatting style, and neither do the sibling layout tests or the layout model source. Style checks and automatic reformatting produce noise on these files. Several spots break the rules: the initializer tables pack several entries onto one line with hand-aligned columns, some statements run past the column limit, and one condition breaks before the `||` operator. The files should be reformatted to the project's formatter configuration with no change in behaviour. That way later edits give clean, reviewable diffs and the format check passes.

In the artwork test file, the bitmap case table in EveryBitmapIsAnRgbaPngOfItsStatedSize pairs entries two to a line with manual padding, and the last entry, vshandle, already sits alone. The formatter will not keep that layout. In GeneratorWritesTheSameBytesEveryRun, the ASSERT_TRUE that joins BRINDLE_ARTWORK_DIR with the entry's filename runs past the column limit. In BlackTextOfEveryPageSitsOnALightPanel, the CTextLabel/CTextEdit condition wraps with `||` leading the next line. The EXPECT_GT message also wraps in the middle of a streaming chain, aligned under the `<<`.

I am running the project's formatter rather than fixing these spots by hand, because the other files need the same treatment. That includes the access specifier indent in the layout test fixture, the control-tag and resource-name tables, the builtInColors set, the XML_Parse call, and the ResolvedView initializer in the layout model. Hand edits would drift from what the tool produces, and the format check would flag them again. For the bitmap table, I am putting one entry per line: the formatter does not reproduce the paired columns, and one per line keeps any later addition to a one-line change. In the condition, `||` moves to the end of the first line. In the EXPECT_GT, the whole message chain drops onto one continuation line.

This is purely a layout change. Every string, width, height and threshold stays exactly as it is, including the 0.7 luminance bound, the ASSERT_LT depth check and the streamed message parts. No test needs to be added. What I have to confirm is that the suites build and every existing test still passes unchanged, and that running the formatter again over these files leaves them untouched.